The Find All panel is the only panel that can sit under the hex view. It is a window class of its own that hand-draws its caption strip, lays out its buttons, and runs a virtual list. The owner also positions it separately, capping it at half the space above the status bar. A bookmarks panel is now wanted under the hex view too, stacked above Find All, with the same caption, buttons, list and docking behaviour. That panel should not duplicate all of that machinery. Find All must look and behave exactly as it does today.

Right now FindAllPanel derives from BaseWindow and does everything itself. It creates its child controls in OnCreate, runs Layout and Paint for the caption strip, handles the list's notifications in OnNotify, and keeps a one-row cache (cached_ plus cachedIndex_) so the list's text pointer stays valid. It also works out SelectedRows and ActivateFocused, and reports a Height. The owner, FindAllSession::Place, reads that height, clamps it to bottom / 2, and moves the window itself. I'm about to add a bookmarks panel that needs the same caption-plus-buttons-plus-list shape and must dock above Find All. Copying this class would mean two versions of the painting, notification and sizing code that drift apart.

My plan is to lift the generic part into a ListPanel (in app/win/ListPanel.h) and have FindAllPanel hold one as a member. I'm choosing a member over another BaseWindow subclass. With a member, FindAllPanel stops being a window type of its own and becomes a thin facade. SetCaption, SetCount, SetTheme and RefreshRows forward straight through, and SetRunning becomes EnableButton(kStop, running). Destroy, Window and List just expose the inner panel. Only Create and SetTexts keep real bodies, because they carry what is Find All-specific: the button ids, the column texts, and the Actions callbacks for go-to, copy, stop and close.

Docking also moves into the panel. Place(width, bottom) returns the height it took, so FindAllSession::Place shrinks to a single forward. AppWindow::LayoutChildren can then stack the panels by subtracting one Place after another: Find All first, then the bookmarks above it at whatever top is left. The half-of-bottom clamp and the "no window yet, return 0" guard both live in ListPanel now. I need to keep both behaviours, because a panel that was never created must still report zero height. The hand-written destructor and copy deletions disappear, since ListPanel will own a window. Because FindAllPanel holds it as a member, FindAllPanel is still not copyable.

A few things need checking. The row cache moves with the list, so its lifetime guarantee has to hold per ListPanel instance, and the rows Find All supplies must still come from the HitRows formatting. kClassName and the ControlId values stay in the header. Any caller that used Height() or HandleMessage directly will no longer compile and has to go through Place or Window instead. The std::vector include goes away with SelectedRows, and the ui/win/BaseWindow.h include goes away with the base class.

For tests, I want to pin down the following. Place returns 0 before Create. The height never exceeds bottom / 2. Stacking two panels leaves the hex view the remaining top. SetRunning(false) disables Stop. SetCount keeps already shown rows in place. Enter, double-click and Ctrl+C still reach the Find All actions with the right rows.